The test helper that makes a coupon member just writes the coupon use count onto the member record. The member check now compares a coupon member's totals with the coupon rows, so such a member looks inconsistent. The helper should produce a coupon member whose uses come from an actual coupon sale, so tests start from a clean club.

Today couponMember calls addMember with the "쿠폰회원" kind and passes the use count straight into the member's fields, along with a "True" flag. No coupon row stands behind those numbers. Now that the integrity check reconciles members against their rows (points, visits, lockers, and probably coupon counts against the coupon table), a member made this way would raise findings the test did not ask for. Setting more fields by hand would only copy the reconciling logic into the test.

So I add the member plainly and then sell the coupon through MemberSales::saveCoupon. I fill in a CouponSaleForm dated Day, named "쿠폰", with an outPay of "0" and cnt set to the uses. That way the program's own bookkeeping produces both the row and the totals. Because of the zero price, the sale should not touch payment totals. If the sale fails, I warn with the error instead of failing silently, and I still return gono so callers don't change. Tests using this helper should see no findings from the check on an untouched coupon member.